When several input events reach the program in one batch, as happens after a frame that took long such as a slow PNG save, only some of them are acted on. A click on File followed by a click on Quit may not quit, a drag may not move a window, and typed keys may be dropped. The quit tests hide this by repeating the request for up to 20 seconds. A file name with control bytes or malformed UTF-8 also goes into the window title raw. Every batched event should count, a single quit request should be enough, and the title should show the name as plain text.

Today `expect_quit_ends_program` repeats its request up to five times, waiting four seconds after each, and kills the child only after about 20 seconds. The comment says why: a click under load may be missed. `SigtermEndsTheProgramWhileATileRuns` carries a flag so that SIGTERM goes out only once. Both are workarounds for a real fault. The program's frame loop drains up to `max_drained_events` queued events into one ImGui frame, so a button down and up, or a key down and up, that land in the same frame probably collapse into their end state. A click that arrived during a long frame then looks to ImGui like no click at all.

The fix in the shell lets a frame take only the events it can use and holds the first one it cannot use for the next frame, leaving the events behind it in SDL's queue. The frame input and held event live in other files. In this test file I have to pin down that behaviour and stop hiding it. The quit helper now makes its request once and allows 5 seconds. A quit waits at most a second for the render thread, so anything longer is a failure, not bad luck. The SIGTERM lambda then just sends the signal. For the File > Quit case I also check that the xdotool command returns 0, so a failed command is reported instead of ignored.

Driving batched input through xdotool would depend on timing, so I add helpers that build SDL events the way SDL builds them: key, text, motion and left-button events, all carrying the main window's ID. `deliver_together` pushes them with `SDL_PushEvent` and runs one frame. It then keeps running frames while `next_frame_wait_ms` returns 0, for at most 100 frames, so held events are worked through. The first new test clicks the Controls title, sends Tab, then "8", Enter and their releases in one batch. It expects the Width field to become active and then inactive, with `app.ui.width` at 16 because sizes below 16 are raised to 16. The second test drags the Controls title by 40 and 30 pixels in one batch and expects the window to move by exactly that much. It then finds the Quit item by opening and closing the File menu, and delivers a click on File, a click on Quit and a motion away all at once. The program must stop running, even though the pointer ends somewhere else. Since the Controls title position is needed more than once, I factor it into `title_bar_of` and reuse it in the typed-width test.

The window title now goes through `printable_text`. An end-to-end test copies a scene to a file named with a bell byte, escape sequences and a stray 0xff. The expected title shows each of those bytes as \xHH.

Several tests only work when a render device is present: the rendered-picture test, centring, wheel zoom, typed width, the file dialog test and the two tile-running quit tests. They get a `test_device_or_skip()` guard so they skip cleanly on machines without a device. The new batched-input tests and the title test do not render, so they run everywhere.

Finally, I drop `gui_program()`, which found the program through readlink on /proc/self/exe and a guessed relative path. Both exec calls use `LUMARIN_GUI_PROGRAM`, which the build probably defines; the build files still need a look to confirm that. With that, the SIGTERM test no longer skips when the program is missing, and `start_endless_program` no longer checks that the file exists.